When a batch includes a tag the records do not know yet, the batch setup registers it with no serial number, because there is nowhere to type one. The operator needs to see each unit's serial number in the unit table, taken from the records for a registered tag and typed for a new one. A batch should not start while a serial is missing.

Right now the unit table has four columns: port, configuration read, tag and records. Serial numbers come only from RegisteredSerial(tag), which looks the tag up in the records. A new tag therefore goes into the BatchUnit with an empty serial. ShowRecords puts a registered serial only inside the records text ("Cadastrada, série …"), where the operator can neither edit it nor supply one. I'll add a SerialColumn between TagColumn and RecordsColumn, so the table gets five columns and a "Série" header. Its cell is an editable item. ShowRecords fills it with the records' serial when the tag matches and leaves the records text as plain "Cadastrada".

RegisteredSerial gives way to Serial(row), which reads the cell and probably trims it, since the test types " S-2004 ". StartRun then takes the serial from the table, not from a lookup. Refusal gains a check, run only when sources_.recordsProblem is empty: any unit with an empty serial refuses the start, naming the tag and the port. Tests should pin down several things: the registered serial appears in its cell, a new tag's cell starts empty, the exact refusal message, and a typed serial reaching setup->units. Other setups that type tags will need serials entered too.